Windows that use single-shot timers, such as the Receive dialog, the patch maker, the editor, the OS updater, the status popup and the debug sequencer, each get their timers through their own static hook. Tests must install a ManualTimer factory in SetUp and remember to clear it in TearDown. If that step is forgotten, fake timers leak into later tests, or real Qt timers turn up where manual ones were expected. The timer source should be passed in explicitly when a window is shown or installed, so that no global state has to be set up and torn down.

Right now M_REC keeps a file-static TimerFactory and a makeTimer() helper. The helper calls the factory if one is set and otherwise falls back to QtSingleShotTimer. The constructor builds m_timer1 and m_timerREC through it. The Receive window tests set that factory to produce ManualTimer bound to the fixture's clock and reset it afterwards. PatchMaker, EditX, M_UP, StatWin and DebugSeq each have the same kind of factory. It is hidden global state, and every test has to pair a set with a reset. Nothing ties the window's timers to the caller that opened it.

I'll pass a const TimerService& into the places a window gets created. For M_REC that means ShowMe(kind, timers), the constructor and installCommandTarget(timers). The constructor then calls timers.makeTimer(), and the static factory and its setter go away. I could keep the setters and just tidy up the tests, but then the global state and its ordering problems stay. A defaulted parameter would hide which call sites still quietly pick up real timers. An explicit argument makes every caller choose: tests pass clock.timers(), and production probably passes TimerService::qt().

There is a lifetime issue. installCommandTarget stores a lambda that captures timers by reference, so the TimerService has to outlive the CommandTargets::ReceiveBank entry. The same holds for PatchMaker's ShowPatchMaker. I need to check that whatever production passes in is long-lived, and that startup code like App::startUp hands it through. Every caller of ShowMe, installCommandTarget and the other windows' instance/install functions has to be updated. That includes the editor, the updater opener, the status popup and the debug sequencer.

In the Receive window tests, SetUp and TearDown lose their timer-factory lines, and each ShowMe call passes clock.timers(). The existing checks should still pass unchanged. The timer stays active after opening, the delay from the slider is kept, the time-out question is asked after 1200 ms, and progress is throttled. That shows the manual clock really drives the timers through the new path, with no global reset needed.